The header comment on the Copy Ship Settings dialog has a first line that runs far past the width the other lines keep, so it reads badly in an editor. The comment should wrap evenly at that width with the same wording, matching the other dialog headers.

The header comment of FrmCopyShipSettings is three lines. The first carries the name, the dialog title and the description of what it copies, and it runs much longer than the two lines under it. Those two lines break at roughly the same column, so the block looks ragged. The Swap, Export and Import dialog headers have the same fault, and I am fixing them the same way so the dialog headers stay consistent.

I keep every word and only re-flow the text, so the comment grows to four lines near the same width. I am not rewording it, because the wording still matches the behaviour: the "&Copy" checks run in their fixed order, a refusal keeps the focus on the control, and Cancel and Escape change nothing. This touches only a comment, so no code, include or test changes. A build is enough to confirm nothing else moved.